A large response shown in the code view can stay blank until the user clicks into it and scrolls. The view takes over a new document, but nothing is painted, or the part painted is empty, especially when the view was scrolled to the middle or the end of the previous response. Every response that is shown should be painted straight away, with text where the view is looking. This should hold whether the text is short, long, or one very long line, and wherever the scroll bar was left. It matters because users think the request failed when they see an empty response.

When showDocument hands the read-only view a document built with buildAside, the swap can leave the editor's viewport without a fresh paint. If the scroll bar was at the middle or the bottom before the swap, its old value can point past the new document, or at a spot whose layout was never laid out. The viewport then shows nothing until a click or a scroll forces a relayout. The probable cause is that the swap changes the document under the editor without repainting the viewport or bringing the scroll position back inside the new range. The fix probably belongs in the view's document-taking path, where it should repaint and clamp the scroll value after the swap. I want to confirm that there before I change it.

I want a test that pins down the visible symptom, not the internals. Counting paint events on the viewport with an event filter shows that a paint happened after the swap. A paint alone could still be blank, though. So I also check that the block under the top-left corner, found with cursorForPosition at (0,0), is valid and not empty. Then I grab the viewport and count pixels that differ from the background colour, which I read from the bottom-right pixel. I sample every second pixel in both directions so the count stays cheap, and I expect more than 200 inked pixels. Finally the scroll value must be at most the maximum.

The loop has to cover the real variety. It runs twelve rounds: three sizes of bigJson, plus a longValue of 400000 characters on every fourth round, so the single-huge-line path that is split into pieces is exercised too. Before each swap the bar is set to the top, the middle or the end, so a stale position is always tried. I call processEvents twice after showDocument to let any queued layout and paint settle before checking.

The view uses the dark style so that text contrasts with the background. Sampling the background from the corner assumes that corner is empty, which should hold for JSON that is indented at the left. The test needs QImage for the grab. The code fix itself has to go in the view's code.